The rule that turns a summary file name into the name of its analysis file ("X.csv" becomes "X analisi.csv") should exist in exactly one place. Today the reading side seems to keep its own copy. If that copy ever drifts from the name the saving side uses, the reader and the profile tests would look for analysis files that were never written.

Right now `File_analisi_accanto` lives with `Leggi_sommario`. It chops a trailing ".csv", matched case-insensitively, and appends " analisi.csv". The profile test helper `Scrivi_analisi` uses it to place its analysis file. So does the test that writes a file named "analisi" beside the first saved test. The saving module in `salva_analisi.h` probably has its own naming function, `Nome_file_analisi`. That makes two rules for one name. I'd rather keep the saver's rule as the only one, because the saver decides what lands on disk. So I drop `File_analisi_accanto` from the reader's header and source.

The helper header then needs to include `datafiles/salva_analisi.h` and call `Nome_file_analisi`, and so does the other test. Any remaining callers inside the reader code still need a look, probably where a summary is paired with its analysis file. I also need to check that `Nome_file_analisi` handles an uppercase ".CSV" and a name with no extension the way the old function did. A test should pin down that an analysis file written under the saver's name is picked up when the profile is built, still giving the expected four points.